The fuzz harness that checks the driver's fast path against the passes alone always attaches a diagnostic sink that collects warnings. The fast path behaves differently when no sink is attached: it places no problems, and it takes words that it writes out as plain text. So that mode is never compared against the passes, and a divergence there in output bytes, status lines, counts or composer state would go unnoticed. The harness should also cover conversions with no diagnostic sink, picked by the fuzz input, and still require both routes to agree.

Today convert_once always sets context.diagnostics to a DiagnosticSink that appends to o.warnings, and then runs convert_file_until with the fast path on or off. agree runs both and requires the same result, output bytes, status lines, warnings, counts and composer state. Because the sink is always present, every fuzz run exercises only the fast path's with-warnings behaviour. The fast path is meanwhile learning to give up on a word and write its remaining bytes as text (raw_open, raw_text, gave_up in the word handling), and the comment I am writing says that without a sink it places no problems and takes such words. That branch is reachable only when nothing listens for warnings, so the harness needs a way to leave the sink off.

I want the choice to come from the fuzz input, like the other choices, so one corpus covers both modes and the fuzzer can steer between them. The low bits of choice are partly taken already: bit 2 decides check_syllables. I use bit 3, with warnings on when that bit is 0, and pass the flag through agree into both convert_once calls. Both sides must get the same flag, or the fast run and the passes run would differ for the wrong reason. Setting the sink only when the flag is true keeps the context's own default sink otherwise, and I still need to check that this default really means no sink to the fast path.

The warnings comparison stays as it is. With no sink, o.warnings stays empty on both sides, so it agrees trivially, while output, status, counts and composer state remain the real checks. The header comment changes to say warnings are compared only when a sink takes them, and that the choices still come from the first three bytes.

What this should pin down is that a word given up and written as text by the fast path yields exactly the bytes, status lines and syllable state the passes produce for the same input, for each conversion type the first byte selects, both with one type and with the top bit set to walk all of them.